The salvage of records over the maintenance cable has to store them in a station's day file exactly as the radio link does. That means the same correction pairs, plausibility limits, gust time and dew point, and the same day-file set-up. At present all of that is private to the radio sequence's READ_DATA handling, so the salvage path cannot reach it. Copying it would let the two paths drift apart and write different values for the same record. Both paths should produce identical stored values, and the radio link's behaviour should stay exactly as it is.

Today `clsCore_Sequence::StoreRecord` does the whole preparation inline. It decodes the raw record and applies the station's correction, which comes from a `StationCorrection` helper in this file's anonymous namespace. It takes the data date from `d.Time`, then runs `ApplyLimits` with the interval code and `noLimit_`, and then `CompleteGustTime`. Finally it copies the fields into a `StoredRecordValues`, with `CalcDewPoint` of the limited temperature and humidity and `DType` set to the interval code. `StationSetup` is a member that builds the `StationFileSetup` from `GroupNo`: group and station plus one, ground temperature sensor, latitude, longitude and the data folder with a backslash.

None of this is reachable from outside. The correction helper has internal linkage. The set-up reads the member `GroupNo`. The value building is tangled with the sequence's own bookkeeping: `NoteDayFileOutcome` and `events_.RecordStored`. A salvage path over the cable has no sequence object, so it needs these as free functions that take the group and station explicitly.

I will move three pieces into a small shared module. The first is `StationCorrection(group, station)`, unchanged. The second is `StationSetupFor(group, station)`. The third is `PrepareStoredValues(record, correction, intervalCode, noLimit)`, which applies correction, limits, gust time and dew point in the current order and returns the values. The record is passed by value, so the caller keeps its decoded copy const. The correction is a parameter rather than something looked up inside, which keeps the function free of settings for tests. Duplicating the code into the salvage path would be less work now but invites divergence. Having salvage construct or borrow a `clsCore_Sequence` just to reach its members would be worse. The sequence's `StationSetup` stays as a one-line forwarder, so its callers need not change.

The order needs care. Dew point must still come from the limited values, and limits must still follow correction. The one visible reordering is the date: it will now be read from the freshly decoded record, before correction, instead of after it. That is equivalent only if `ApplyCorrection` never touches `Time`. It corrects element values, and `CompleteGustTime` fills `MaxWindTime`, not `Time`, but I still need to check `ApplyCorrection` to be sure. `StationCorrection` also writes unset pairs back into `Setting` as factor 1 and offset 0. The header should say so, because a salvage caller will trigger that side effect too.

Includes move with the code. This file no longer needs `Helpers`, `DewPoint`, `RecordLimits` or `Routes`; it includes the new header instead. `Settings` and `LocalTime` probably stay for other uses here. The new source needs `Helpers`, `Settings`, `DewPoint` and `Routes`, and the header pulls in the decoder, limits and day-file types. The new file has to go into the build, and the salvage code will then call these functions. That wiring still needs a look.

Tests should pin down `PrepareStoredValues` with a known correction. A gain and offset on temperature should show in `Temp`. An out-of-range value should be clamped for DType 1, 3 and 6, and left wide with `noLimit`. A gust without a time should get a time set. `DPoint` should match `CalcDewPoint` of the limited temperature and humidity, and `DType` should equal the code. `StationSetupFor` needs a test that `GroupNo` and `ID` are the indices plus one. A regression test through `StoreRecord` should show that the radio link writes the same values as before.